The language tests still drive the station the old way. They build the station with the board's work inline rather than on its worker thread, which is how the station really runs and how the save, main-window, update and lots tests are now set up. They also reach the language state and the barcode entry through the old flat station interface. Please bring these tests in line so every language switch, open dialog, missing module and start-up choice is checked under the real threading. Where a check genuinely needs the board's side in step, it should say why.

The language fixture builds its StationEnvironment with six arguments, so the board's side runs inline in the GUI thread. The tests read the current language with station().language(), switch it with station().languageClick(), and add a barcode with station().addBarcode(). That is no longer how the station runs. The other fixtures now pass true as the seventh argument so the board's work goes to its worker thread. The station's surface is also split: the language state and its clicks belong to the languages() part, and commands on the run, such as adding a barcode, belong to run(). The language tests are out of step on both counts.

I'll build the fixture's station with the worker flag set, as the save, main, update and lots fixtures do. Every language test then runs under the threading the station really uses. The calls move to the split interface: station().languages().language() and station().languages().languageClick(), and station().run().addBarcode() for the barcode in the first test. The assertions themselves stay the same, so only the route to the state changes and what is checked does not.

One test cannot go on the worker as it is. EveryLanguageRetranslatesTheMainWindowInPlaceAndItalianComesBack compares the full set of captions right after each switch. That set includes texts the board's side owns: the state panels and the model in the caption. With the board on its thread, those retranslate in a later step, so the comparison would race. I could wait for them with a window loop, but there is no clear condition for "the board finished retranslating" short of comparing the captions. So for this test I'll set station.boardOnWorker = false before it starts, with a comment saying why, the same way the main-window tests opt out where they read the board's own state. The others do not need it. The open-dialog test, the missing-module test, the start-up test and the longest-caption test only look at the window's own widgets, the checked action, the menu title and the language index.

The edge cases are the same as before, now under the worker. The board is absent: port 1 is published to a no-board path, so the tests queue Ok for the totals shown again after each switch. I still need to check that this answer is asked for on the GUI side whether the board runs inline or on its thread, because allAnswersTaken is asserted right after the trigger. The start-up test opens and closes the window twice, then opens a third. With a worker thread, a close may not be finished when the next TMain starts. The lots fixture now waits on station().closed() after close, and these tests probably need a look for the same wait.

Nothing else in this file should have to change. The captions helper, the module installation and the kLanguages table are independent of where the board runs. The language actions are still found by object name, and the saved choice is still read from the store under morvel and sarnel.

The tests should keep pinning down the following. The language index after a switch. The matching action checked and the others not. The caption count equal to the Italian one in every language, and Italian coming back exactly. An open dialog changes its title but keeps the text typed into it. A module removed underneath leaves the language unchanged and its item disabled. At start-up the station's own choice wins over the installer's, and a code outside the table selects nothing.